The report heading values in FrmDisRe1 are written into a shared global, ParametrosReporte, instead of travelling with the print request. Values left by one form can bleed into another form's report. Each report's header values should belong to its own request, the way other forms are moving to.

In PrepararImpresion, FrmDisRe1 fills slots 0, 1 and 2 of the global ParametrosReporte with the classification heading, the kit heading and DtpIni's date. The sql, parameters and the DisRepSdo template already go on the PeticionReporte it receives. Because the global is shared, whatever another report left in the higher slots is still there when this one prints. Other forms such as FrmAdmRepAdm, FrmBexImm, FrmBexCpt, FrmDisRep and FrmUsoRep now write their values with peticion.Valor(i). FrmBexImm and FrmBexCpt also drop their manual clearing of the global and their ReporteDirecto toggling.

So I'll set the same three indices through peticion.Valor(0..2) rather than clearing the global first. A fresh request should make the clearing unneeded, but I'll probably confirm that peticion starts empty where the caller builds it. Whatever fills the template from the request still needs a look, to be sure it reads per-request values and not the global. A test should print this report after another form has filled higher slots, and check that only slots 0–2 carry values.